Reading a watch log costs two passes over every byte of whole lines: one checks for UTF-8 and one counts the marker lines. The reader cuts the text into pieces of up to 128 KiB so the second pass finds them in cache. I want the check and the count done in one pass. The answer must stay the same: valid or not, and when valid, the same report.

Today the Reader's count_lines cuts the lines into pieces of about kPiece bytes at line feeds. It runs utf8::valid over each piece and then calls tally_.add_lines on it. add_lines already searches the whole text for marker candidates and never walks the lines in between. So the UTF-8 pass and that search are the only ones that touch every byte. I plan to make that same candidate search also stop at bytes of 0x80 and up when asked, which means next_marker_candidate needs a high_from bound. A line holding such a byte is checked whole with utf8::valid, and this is sound because a line feed is never inside a multi-byte sequence. The search then resumes after that byte, stopping at high bytes again only past that line. Everything else is ASCII and so valid. This is better than keeping the piecewise checking, since pure-ASCII stretches cost nothing extra.

In the header I add a public add_lines_if_utf8 that returns whether the text was valid, and a private scan_lines(text, check) that add_lines shares. Once the text is found invalid, the count stops and the report must not be used. The Reader then drops kPiece and makes a single call. A test should cover bad or multi-byte sequences placed before a marker, inside a marker line, in a line that cannot count, in a [WATCH] line, and in an unterminated last line. It should compare the answer with utf8::valid, and for valid text compare the report with the one the plain count gives.